The XML reader currently sits on the old TinyXML parser. A fuzzed file has been seen making that parser read past its buffer. I want the reader to refuse such input cleanly and report malformed documents with a line and column. Element text and attribute values should also keep coming out the way the content expects: whitespace condensed and entities decoded, while CDATA is returned as written.

Today the header forward-declares TiXmlElement, and both CElement and CChildIterator hold a const TiXmlElement* along with a pointer to the file name. The implementation switches to tinyxml2, so those pointers become const tinyxml2::XMLElement*. The forward declaration moves into the tinyxml2 namespace so the header still does not pull in the parser. The public surface stays as it is. Only the private constructor and the members change type, so callers should not notice.

tinyxml2 behaves differently, which is why the .cpp needs more than a rename. Name comes from Name(), and the line comes from GetLineNum() where it used to come from Row(). Text now walks the child nodes: blank text is skipped, a comment or element that comes first yields nothing, and CDATA is returned verbatim. Attributes go through a decoding helper. Tests should pin all of this down, along with the line and column in malformed-document errors, empty input, and the fuzzed file being refused with bounded allocation. The document loader probably needs a look as well.